The TIFF reader cannot open BigTIFF files. Any file with version 43 in its header is turned away with "bad magic number.", even though these files are common for large scans and stacks. Single images and multi-page stacks written as BigTIFF, in either byte order and with any compression the reader already handles, should read to the same samples as their classic TIFF equivalents. A BigTIFF header that is truncated should report "unexpected end of file.". One that is malformed, with a wrong offset size or nonzero padding, should still report "bad magic number.".

Today the header check accepts only version 42, so an "II" file followed by 43 is rejected as a bad magic number, which the existing ii43 header case confirms. Even if the header passed, the rest of the reader assumes the classic layout. GetIFD reads a 2-byte entry count and skips 10 bytes past each non-matching tag. Counts and offsets come from Get4. GetIFD4 accepts only SHORT and LONG. ReadDescription treats four bytes as the in-field limit. GetStrip returns a table of uint32 values. BigTIFF widens all of these: an 8-byte entry count, 20-byte entries with an 8-byte count and an 8-byte value field, and 8-byte offsets.

I will not write a second reader. I plan to keep one Reader with a BigTiff flag set from the header and route every width-dependent read through small helpers. Get8 will be built from two Get4 calls in the file's byte order. GetCount and GetOffset will pick 4 or 8 bytes. ValueField will give the in-entry capacity. GetValue will read one value of the entry's type. GetIFD will read its entry count with Get8 when the flag is set and skip 18 bytes instead of 10. GetIFD4 will also take LONG8, SLONG8 and IFD8. A negative SLONG8 falls back to the default, and any value above 32 bits is clamped to UINT32_MAX so that each field refuses it the way it refuses any other oversized value. GetStrip has to hold 64-bit offsets, so its table becomes uint64. Its callers, and the type check for tables (SHORT, LONG, LONG8, IFD8, with element size 2, 4 or 8), need the same widening, and I still need to look through them.

The header parsing is where the edge cases are. A BigTIFF header is 16 bytes: the byte size of offsets, which must be 8, then a reserved 2 bytes that must be zero, then an 8-byte first-IFD offset. That means the old 8-byte ii43 input now runs out of data and should report "unexpected end of file." A header declaring an offset size of 4 is malformed and should still report "bad magic number.". So is one whose padding is nonzero. A short "II" header or "MM" with the little-endian 42 must keep failing as before.

Tests should pin this down in two ways. The fixture suite gets BigTIFF files covering big-endian uncompressed 16-bit, little-endian zlib with predictor at 16 bits, and LZW with predictor at 8 bits. The header failure suite gets the three 43 cases described above. I am also reformatting that suite's list for width.

The stack tests in the other test file should list stack_big.tif and stack_big_reduced.tif with five full-resolution pages each. The reduced one checks that the page walk skips reduced-resolution images when following 8-byte next-IFD offsets. Both should read each page as the separate file. For the mesh comparison I will add only stack_big_reduced.tif. These fixture files need to exist in the data directory.